Every caller that builds the background layer's inputs has to fill them in by hand from the design, its paper, the system settings and the printer page. It is easy to drift out of step. For example, the grid colour or the suspended-layout flag can end up wrong.

There should be one place in the background-buffer header that derives those inputs from a design and the settings, so the screen and zoom views agree. That place should be testable.

The header today declares only BackgroundSettings and BackgroundBuffer. Whoever fills BackgroundSettings gathers the background picture, the mizuhiki picture, the grid (mode, colour, page height, vertical dpi, printer surface height), the guide (image mode plus the paper's guide type) and layoutSuspended on their own. The sheet composition is also moving away from callbacks and toward free functions that take the design and AppSettings directly. A free function, backgroundSettingsFor, fits that direction.

I'll declare it here, taking the design, the settings, a PageGeometry and the printer surface height as an int. The surface height is printable height less excess height, and it isn't part of PageGeometry, so it stays a separate argument. Forward declarations of AppSettings and SheetDesign keep this header light. page_geometry.h is needed because PageGeometry is a parameter type. The grid colour goes through core::storedColour.

A test should check that every field comes from its source, including a default colour of (200, 200, 0). It should also check that under a LayoutSuspension the flag is set and the buffer comes out plain white.